When the ODBC connection is lost and later revived, session-level settings that a caller applied earlier (for example SET options) are silently gone. The revived session comes back with only the built-in defaults and lock wait. Callers need their session settings to carry over automatically to the new session, so behaviour does not change after a reconnect.

Today the code path that re-establishes a session applies XACT_ABORT under some condition, sets pendingLockWait_, and returns whatever ApplyLockWait gives back. Anything else a caller ran to configure the session was done through a plain Execute, and nothing remembers it. So after a revival the new session quietly lacks those settings. The fix is to let callers mark a statement as session-scoped through an override on Connection. It runs the statement once and, only if that succeeds, appends it to a sessionStatements_ vector. The revival path then replays that list in order after the lock wait. I am not putting this tracking inside Execute itself, because most statements are ordinary work and must not be replayed.

Edge cases. A statement that fails the first time is not recorded. If a replayed statement fails, revival returns false, the same as any other setup failure. The list only grows, so a caller who repeats a setting gets it replayed in the same order, which keeps the last value winning. The base Connection interface and any other backends need the new virtual, which still needs a look. A test should force a lost connection, let it revive, and check that each recorded statement runs again in order after the lock wait. It should also check that a failed first call is never replayed.